The quick tour dialog shows its screenshots too wide for the window. The tour is supposed to read without any sideways scrolling, but the pictures still crowd the text area. Screenshots should be a bit narrower, and the dialog should leave comfortable room around them.

CQuickTour pulls the "## A first tour" section out of README.md and caps each screenshot at kPictureWidth, which is 560 right now. The dialog is sized to that cap plus 120 pixels, at a height of 600. The 120 has to pay for the text widget's margins, its frame, a vertical scrollbar once the tour grows past the window height, and the layout's own margins. That is probably too tight. A picture at the full cap can end up wider than the viewport, and then a horizontal scrollbar appears, which the comment on kPictureWidth says should never happen.

I'll fix both numbers. The cap drops to 520, and the dialog width becomes kPictureWidth + 200, so the window ends up slightly wider while the pictures get smaller. Making only the window wider would still leave large screenshots crowding the text. Keeping the width derived from kPictureWidth means the two stay tied if the cap moves again.

Edge cases: screenshots already narrower than the cap should probably keep their natural size, but that depends on how the image-scaling code applies the cap, so it needs a look. Users can also resize the dialog smaller themselves. A test could open the tour with a screenshot wider than the cap and check that the text area shows no horizontal scrollbar.